When TMPDIR names a folder that does not exist, a plain file, or the root folder, Qt reports an empty temporary path. The program then makes its print and office work folders under the root folder. The start-up sweep also looks for the folders of ended runs in the wrong place. In that case the work folders should go to /tmp, the sweep should look there, and the log should say why.

Today WorkFolder's constructor uses QDir::tempPath() when no parent is given, and removeStale() opens QDir::tempPath() to find the folders of ended runs. When TMPDIR names no folder, that path is empty. Prefixing "/lk-…" to an empty string puts the folder in the root folder, and the sweep opens nothing useful. Patching each caller separately would scatter the same check, and other places that make temporary folders, such as editor profiles and template instructions, probably have the same flaw.

So I want one WorkFolders::temporaryFolder() helper. It returns Qt's path when that path is non-empty, not "/", and a directory. Otherwise it returns canonical /tmp with a warning, or an empty string, also logged, when /tmp fails too. I also want a makeTemporaryFolder(prefix) helper for folders that outlive their block. Both WorkFolder and removeStale then go through temporaryFolder(), and both give up when it is empty. Other call sites of QDir::tempPath() still need a look.

The test should loop over TMPDIR set to a missing path, a regular file and "/". For each, it should check three things. A Print WorkFolder is valid and its parent is canonical /tmp. A hand-made stale "lk-office-XXXXXX" under /tmp is removed by removeStale(). The live folder survives the sweep.